The Shell class carries everything the page bridge needs as its own private state. That includes the command families, the application's command handler, the session token, held long-text pieces, the set of page listeners, the queue of ordered replies, the shared-memory reply flag and whether the page has the extension. Shell is therefore hard to read and hard to change, and window code reaches straight into bridge internals. The bridge's state and behaviour should sit behind one owned object. Reply ordering, event listening and command routing should keep working exactly as they do now.

Today the Shell header declares the whole bridge inline. It has connect_bridge, handle_message, dispatch_shell_command, answer_in_order, send_waiting_replies and whole_args. It also has a BridgeSignals struct and members such as families_, command_handler_, token_, held_text_, listened_, waiting_replies_, shared_reply_in_flight_, page_has_extension_ and ready_. The constructor makes the token from g_uuid_string_random. ShellBuilder::run moves the families and the command handler into the Shell and sets ready_ after setup. The window signal handlers clear listened_ directly, and request_close checks listened_.contains(CLOSE_REQUESTED). Every bridge concern leaks into Shell and into window.cpp.

I want Shell to hold one std::unique_ptr<Bridge> and only forward-declare Bridge. The deque, set and held_text includes then leave the header. A unique_ptr to an incomplete type needs the destructor to be defined where Bridge is complete. Shell::~Shell is defined out of line in the shell source, which will include bridge.hpp, so that should work. The builder merges the core command families into its own map first. Then it builds the Bridge from the shell and the routes made of the families and the command handler. It calls bridge_->open() where it used to set ready_. The token probably moves into the Bridge as well, so the constructor no longer makes it. Shell's emit, listen and unlisten forward to the bridge's events object. The window handlers call forget_listeners, and request_close asks listens(CLOSE_REQUESTED). The reply ordering goes into its own small piece that keeps the waiting queue, the in-flight flag and the extension flag. The test logging for large replies and command timing becomes free functions in the automation helpers, because the new pieces are not Shell members and can't reach its private state.

I prefer one owned Bridge over making Shell a friend of several helper classes, or splitting Shell into partial classes. The bridge's state lives with the bridge and Shell keeps only window concerns. Ordering matters here. bridge_ must exist before create_main_window, because connect is called there. Window signals that fire during teardown still dereference bridge_, and bridge_ is declared before web_context_ and the window pointers.

Tests should pin down a few behaviours. Replies still arrive in command order. A large reply still blocks the ones after it until the page takes it, and falls back to plain sending once the extension is found missing. Listeners are cleared when a load starts and when the web process ends. A close request goes to the page only while the page listens and responds. Commands sent before setup finishes should be handled exactly as before open() is called.